When the Recycle Bin refuses a leftover folder today, for example because one file in it is in use, the cleaner falls back to deleting the folder permanently. Everything it can remove is gone for good, and the locked file is left behind. A running program's folder ends up half-emptied and cannot be restored. A path the Recycle Bin will not take should stay exactly where it is, and be reported as not deleted. Counts and failure messages shown to the user should follow what the deletion actually did to each path.

Right now `removeOne` tries `platform::shellDeletePath` to the Recycle Bin. If that fails it calls `platform::removePermanently` and maps the result through `removedIf`. So `Removed` means two things: a link removed by itself, or a folder that went for good after the Recycle Bin said no. `Failed` means a folder may have lost part of its contents. The test `RefusedRecycleFallsBackToPermanentRemovalThatNeverFollowsLinks` records this behaviour. After the fallback, `data.bin` and both links under `App` are gone, while the in-use `app.exe` remains. `ReportSaysWhereEachPathWent` expects `D:\Stuck` to be `Removed` and really absent.

This is the cause of the harm. A file in use almost always belongs to a running program, so the permanent pass strips exactly the folders the user most likely still needs, and nothing can be recovered. I considered a narrower fix that keeps the fallback but skips folders containing locked files. That means probing before deleting, and the probe can race with the program. I'd rather drop the fallback entirely. If the Recycle Bin refuses, the outcome is `Failed` and the path stays whole. `Removed` is left meaning only a link or junction removed alone, and the header comments on `PathOutcome` need rewording to say so.

Because permanent deletion is gone, "how many were deleted" can no longer be `count(Removed)`. I'm adding `PathDeletionReport::deleted()`, which is recycled plus removed. Its callers change with it. `remainderSentence` now takes the report instead of attempted and remaining counts, so refused, failed and missing paths are not counted as deleted. `describeDeleteFailure` gets a report overload. The failed paths give the reason, and a refused path adds the sentence about keeping another program's or a protected folder. I'm also dropping the bool wrapper `deletePathsToRecycleBin`. Its name promised recycling, but the behaviour underneath included removing for good, and a bare bool hides which path failed.

At the same time, the check on other programs' folders moves from `EntryFolders` to `OtherEntries` via `holdsAnothers`. `deletePaths` loses its default argument, so every caller must say what it holds against. In the tests that is `otherEntries({}, {})`, and `residualCandidates` takes it as well. The header now says this function is only the deletion step of `deleteLeftovers`, which decides what may go. The R5 held-path log line moves into `logHeldRefusal`, with the same text as before.

For tests, I'll add a small `deleteAll` helper so the existing protected-path and junction cases keep their shape. The rewritten in-use case has to pin several things. The outcomes should be `Failed, Failed, Recycled`, and `deleted()` should be 1. Every file under `App`, and both links, must still exist. The later `Other` folder must still be recycled, which shows later paths are still processed. No detection line should be written, since a failure is not a refusal. `ReportSaysWhereEachPathWent` should expect `D:\Stuck` to be `Failed` with its data intact. `pathsWith(Failed)` should return `D:\Stuck` and `Locked`.

I'm also adding a case for a link reached through another link: `D:\Profile` is a junction to the profile, and its `Music` is a junction to `D:\Music`. Neither the listed text nor the final target is protected, but the link itself lies in the profile and must be refused. The expected log is the junction-resolution line `D:\Profile\Music -> C:\Users\User\Music`. I still need to check that the link branch of `removeOne` judges the link's own resolved location, and not only the text and the target. If it doesn't, that branch needs the check too.